The tool sources no longer match the project's formatting rules. Several lines run past the column limit: the `SDL_CreateRGBSurfaceFrom` call in `bmp_file`, the `render_strip` call in `main`, and similar calls in the fuzzers and tests. The `case` labels in the option-parsing switches sit level with `switch`, not indented inside it, and one include block is out of order. As a result, running the formatter produces churn in unrelated changes, and a format check cannot be trusted. I want these files brought into line with the formatter, with no change in behaviour.

In `parse`, the `long_options` table is packed two entries to a line. The `case` labels in the `getopt_long` switch sit at the same depth as the `switch` keyword. In `bmp_file`, the `SDL_CreateRGBSurfaceFrom` call is wrapped after the opening parenthesis, with its arguments aligned there. That makes its lines long. In `main`, the `render_strip` call is wrapped after the `=`, and its argument line is itself long. None of this is wrong as code. It just isn't what the formatter emits under the project's rules: a shorter column limit, indented case labels and sorted includes. So any later edit to these files would drag in unrelated reflows.

The fix is to run the formatter over the affected sources and take its output, not to hand-edit lines. Hand-wrapping to roughly the right width would leave the files one run away from drifting again, and the goal is that formatting them is a no-op. The same rules touch other files too: the option table and switch in the text-conversion tool, the long `warn` call in `report_unknown`, the ternary chain for `unwrap_mode`, and the surface-creation calls in the fuzzers and the strip test. In the font fuzzer, the include of `fuzz/fuzz_input.h` moves after `font/render.h` so the block is alphabetical. I'll let the formatter handle all of them in one pass rather than piecemeal.

A few outputs look odd but are the formatter's own choices, so I'll accept them. Here `long_options` ends up one entry per line. In the other tool's `parse`, the table stays two to a line with tighter column alignment. The ternary's `?` alignment for `keep_lines` shifts by two columns. If I override these by hand, the next format run would undo them. So the resulting text should be exactly what the formatter gives.

The main risk in a pure reformat is touching tokens by accident. I'll check that each reflowed call keeps its arguments in the same order. The key ones are the masks `0xFF0000`, `0x00FF00`, `0x0000FF` and `0`, the depth `24` and `strip.pitch` in `bmp_file`, and the initialiser `{o.height, o.foreground, o.background, o.mono}` plus `o.font` and `o.table` in `main`. The switch bodies keep their fall-through from `case 'h': show_usage(USAGE);` into `default: bad_option(...)`. Re-indenting must not add a `break` there or reorder the labels. The `'H'` case keeps its braces and its 2-to-255 range check.

Moving an include can in principle change behaviour, if a header relied on something declared by the one before it. Swapping `fuzz/fuzz_input.h` and `font/render.h` probably doesn't matter, since each header should stand on its own. Still, I'll rebuild the fuzz target to confirm it compiles in the new order.

No new behavioural test is needed. What should be pinned down is that running the formatter in check mode over these files reports nothing. The existing build, unit tests and fuzz targets should still compile and pass unchanged. That shows the output of `bmp_file`, the option parsing and the strip cutting are untouched. If there is a CI formatting check, it should pass on this tree, so later changes carry only their own diffs.